Several QTest data rows in the failing-save test table are broken across lines even though they fit in one. This is probably because a narrower column limit was used earlier, and the same wrapping shows up elsewhere in the sources. The wrapping makes the table hard to scan and should be rewrapped to the project's current line width.

The data function for failingSaveRollsBackEverything adds rows with a field name and an expected message, where an empty message means the server refuses. Today the short rows, "remarks refused by the server" and "last carried row refused", put their empty string on a second line aligned under the first operand. The longer "year box abcd" and "amount beyond the column" rows put each operand on its own line. At the current width, the short rows fit entirely on the newRow line, and the long rows fit with both operands on one continuation line. So this is formatting only: the row names, field names and message texts stay exactly the same.

The same rewrap is probably needed in other files, for example the rollover SQL string literal and a couple of exec calls. Those should be rejoined consistently rather than hand-edited one at a time. No behaviour changes, so no new test is needed. The existing data-driven test should still pass with the same four rows.